When an input file has more than one video or audio stream, the default output settings (frame size, aspect, frame rate, channel count, channel layout, sample rate, sample format) end up taken from the last stream of each kind in the file. An output that maps streams by default gets the first stream instead, so its encoder can be set up with another stream's size or rate. A cover picture can also supply the video defaults. The defaults should come from the stream an output would map by default: the first real video stream, and the first audio stream.

Right now OpenInput loops over every stream of the opened file. For each video stream it writes FrameWidth, FrameHeight, the aspect and FrameRate into opt_. For each audio stream it writes AudioChannels, ChannelLayout, AudioSampleRate and AudioSampleFmt. Nothing stops a later stream from overwriting an earlier one, so the final values belong to the last stream of each type. Cover art is a video stream with AV_DISPOSITION_ATTACHED_PIC, and it is treated the same as real video, so a trailing cover picture can set the frame size and rate. A file holding a 160x120 25 fps stream followed by a 320x240 30 fps stream would hand the second stream's values to an output that actually encodes the first one.

The same loop also does per-stream work that has to keep running for every stream. It fills RequestedDecoders[s] and sets st->discard from VideoDisable/VideoDiscard or AudioDisable. So I can't just break out of the loop or skip streams once a value is taken. I'll move the decoder and discard handling to the top of each case so it runs first, then do an early break only around the part that fills opt_. An alternative is to run a second pass after the loop that picks the best stream. That would mean looking up the streams twice, and a flag kept inside the one loop is simpler.

For video I track two things: videoTaken, and whether the taken stream was a picture. The rule takeVideo = !videoTaken || (videoTakenIsPicture && !picture) means the first video stream fills the fields, but a later non-picture stream replaces it if what was taken is a cover picture. A file with only a cover picture still gets its values, which is better than leaving the defaults unset. If several pictures come before any real video, only the first picture is used until real video appears. Audio is simpler: the first audio stream wins and the rest are skipped. I compute `picture` before the switch. It only matters for video, but reading the disposition is cheap. The flags are local to each OpenInput call, so with several inputs the last file opened still decides the defaults. That part stays as it is.

The test should build a container with two video streams of different size and rate, with the smaller 25 fps one first. It then converts that container with default mapping to mpeg4 and checks that the output has one video stream at 160x120 and about 25 fps. Before the change the values would come from the 320x240 30 fps stream.